When a styled span (voice, prosody, emphasis or spelled-out text) ends just before white space, the generated SSML keeps that white space inside the element and only closes it at the next word. The closing tag should come right where the span ends, so trailing spaces fall outside it, while elements that are just starting still open at the next word rather than before the space.

Right now the character loop calls Sync only for non-space characters. For white space it does nothing, so any element whose state has already ended stays open until the next word triggers Sync. That pushes the space inside the closing tag. I want white space to close finished layers at once without opening new ones, so I'll add a close-only path, SyncClose, that runs for spaces. It finds the first layer where emitted_ and state_ differ and calls CloseLayers from there. I'll pull that search out of Sync into FirstDifferentLayer so both paths share it.

Closing without reopening creates a problem. CloseLayers emits the closing tags but leaves emitted_ untouched. That was fine when Sync always reopened the layers right afterwards. After a close-only step, though, emitted_ would still claim the layers are open. The next word's Sync would then either skip reopening or close them a second time. So CloseLayers must reset each layer it closes to the default State values: voice, the rate/pitch/volume trio, emphasis, and spell.

One edge case: if the first difference is a layer that is only now turning on, CloseLayers skips it because it isn't open, but deeper open layers still close at the space. The next Sync reopens them, which is what Sync does for that case anyway. Tests should check that "</emphasis> " comes out with the space after the tag, that a new element still opens before the following word, and that an inner layer closed at a space is reopened correctly.